The code-table tests have grown heavy. The same facts are checked in several places: table sizes, CTCSS rows, DCS round trips, decoding edge cases and a partner-symmetry walk. The file also pulls in headers it does not use, and it spells out expected-versus-actual branching by hand. When something fails, several tests report the same mistake, and the real reference is hard to see. I want a shorter suite where the radio's DCS vocabulary and CTCSS tone list are the single reference, each fact is checked once, and coverage of every row and every byte is kept.

At the moment the suite checks the tables in overlapping layers. SizesAndTypeRows asserts CodeTypeTable entry by entry, along with the sizes of CtcssTable, DcsTable, DcsNumberTable and DcsPartnerTable. EveryCtcssRowBothWays checks the tones against a file-level CtcssTones array. EveryDcsVocabularyLineHolds walks the 83-line DcsVocabulary. EveryByteThroughBothDecoders collects undecodable bytes into a set and compares it with a hand-built set. DecodingEdgeCases and EveryRowEncodesAndDecodesBack then repeat pieces of all of that. PartnersAreSymmetricExceptFor172 only tests the reference data itself, not the code. The includes for CQarloDoc.h and <set> serve nothing here once the set bookkeeping goes.

My plan is to let the vocabulary and one tone list carry the coverage. I compare CodeTypeTable and CtcssTable as whole arrays. The array comparison fixes the size and every entry in one expression, so the separate size checks become redundant. The encodeCtcssRow loop stays. The decodeCtcssByte check folds into the byte sweep, which already covers 0..255.

For DCS, the vocabulary loop already encodes and decodes both rows of every code. Together those rows cover the whole 166-row table. Once decodeDcsByte(encodeDcsRow(r)) == r holds for every row, the encoding cannot repeat a byte. The bytes it produces are the ones written in the vocabulary, which contains neither 0x05 nor 0x9C. So EveryRowEncodesAndDecodesBack adds nothing. The invertedRow == normalRow + 83 check and the symmetry walk are properties of the reference data, so I drop them. The one fact the loop cannot reach is that DcsNumberTable[5] is "036", the number with no row. I keep that as a single check after the loop.

The byte sweep becomes a computed expectation. The expected CTCSS row is b below 38, otherwise nothing. For DCS, a byte below 0x80 maps to b below 5, otherwise b - 1. Any byte that is a vocabulary inverted byte maps to that inverted row. Everything else is nullopt. That reproduces the old rules exactly. 0x05 gives row 4 ("032N"). 0x54..0x7F land on rows 83..126. 0x9C and 0xD4..0xFF come out empty, because those bytes have no inverted entry. I also keep two readable anchors: DcsTable at decodeDcsByte(0x7F) is "331I", and 0x9C decodes to nothing. A comment above the test states the edge rules in prose, so the intent survives without DecodingEdgeCases.

In the Signalling table I turn SignallingCase into an anonymous struct local to the test. I remove three rows whose behaviour other rows already cover: 0x50/0x00 receive as "67", 0x10/0x06 as "043N", and 0x08/0x00 transmit as "023N". The lowest tone and the plain DCS decoding are already pinned by the code-table tests, and 0x48 on transmit still proves a transmit DQT name. The 0xFF/0x87 row gets a comment saying that a DCS byte read as a tone gives no name. The name check becomes one optional comparison instead of an ASSERT branch. I still need to confirm that <optional>, <array> and <string_view> arrive through the memory headers. Otherwise they need their own includes.

The test must still pin down four things: every vocabulary line in all three DCS tables, the exact mapping of all 256 bytes through both decoders, the full tone and type arrays, and the flag/direction independence rows in the Signalling test. If any of those disappears, the suite has lost real coverage.